The `clip` command copies a whole stored function record into memory, builds the entire clipboard block as one string, and for UTF-8 output converts it into yet another full copy before writing anything. A record with very large values can therefore hold several copies of itself in memory at once. The block should go to standard output as it is produced. Every flag combination and `--sjis` output must give exactly the same bytes as today.

Today RunClip looks up the function index, calls store.GetFunction to fill a FunctionSpec, and has ClipboardSpecText build the whole block in a string. Unless args.sjis is set, it then runs SjisToUtf8 over that block, and only after all of that does WriteStdout send it out and flush. For a record with a value of hundreds of kilobytes, that means the copied record, the block and the UTF-8 copy of the block all sit in memory together. I will instead take store.Snapshot() and read the stored tree in place through records.functions->At(index). I pass it to WriteClipboardSpecText as a visitor source, so the block arrives in pieces through a callback.

Converting to UTF-8 piece by piece has one catch. A piece may end on the lead byte of a two-byte pair. Calling SjisToUtf8 on each piece would then decode a pair wrongly, so I use SjisToUtf8Stream, which holds a trailing lead byte until the next piece arrives. Finish must run after the last piece, or a lead byte at the very end is lost.

The write result has to be carried across many fwrite calls. Once written is false I skip further writes, and I flush only at the end. That lets WriteStdout go away, and the error message stays as it is. A lookup that fails still reports the missing function. Tests should check two things. First, streaming a stored record gives the same bytes as the block built from a copied record, for several flag sets and values longer than one piece. Second, the stream decoder matches SjisToUtf8 at every cut point.